When the reader form activates, it opens CardStat.Dat, builds or reuses the index from its own separate opening, and opens CardText.Dat afterward. If an update replaces the files in between, the records and texts shown can come from different updates. The form should always show one matching pair.

Today FormActivate calls db_.OpenCardStat(). When db_.KeepsIndex() is set, it then builds the index with CardIndex::Shared(db_.CardStatPath()), which opens the path again. It checks db_.CardTextExists() by path and only afterward calls db_.OpenCardText(). That makes up to three separate openings, and an update landing between them mixes states. The database now opens both files together, under the folder's shared lock when the folder can be opened, whenever either is opened. So here I stop opening the text separately and ask the database whether the pairing found a text, using CardTextOpen. I take the index from db_.SharedIndex(), which reads the already-open stat descriptor.

I could keep the existence check and reopen the text, but that reintroduces the gap the pairing closes. A missing CardText.Dat still shows kNoCardTextMessage. OpenCardStat can now also throw DataHalfUpdated, so callers of FormActivate probably need a look at how they report it. A test should replace the pair between activations and check that the records and texts match.